The report command line is only tested by calling into the library, never by starting the real program the way a script on a headless server would: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, run from the school folder with the store in its Pupils subfolder. We want proof that the shipped binary produces a correct PDF report in that setting, returns the documented exit codes, and prints a readable error naming a class that does not exist. Without this, a regression in headless startup goes unnoticed until a cron job fails.

The existing TstReportCli cases exercise journal::isCommandLine and the in-process report path with arguments from reportArguments. None of them launches the built executable, so they cannot catch what happens before the library is reached: choosing a Qt platform plugin, creating the application object without a display, resolving the store relative to the working directory, mapping results to the process exit code, and writing messages to stderr in the local encoding. Those are the parts that break on a server.

I will add a test that starts JORVANE_PATH with QProcess. The path probably has to be defined by the build as a compile definition. The test uses a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and kSchool as the working folder. A small lambda returns the exit code. It returns -1 if the process does not finish within 60 seconds and -2 on a crash, so a hang or segfault shows up as a clear mismatch rather than a stuck test. First I run the normal arguments with a Cyrillic PDF name and compare the exit code to kExitOk. I then check that the first PDF line reads "Результаты тестирования" through the existing reporttest helpers. Second, I replace argument index 3 with "5Я" and expect kExitNotFound. Stderr is decoded with fromLocal8Bit and must contain the class name, which also checks that non-ASCII text survives the trip.

If the program currently insists on a display, the entry point needs to pick a GUI-free platform when isCommandLine is true. That is worth checking. Filling stderr before reading stdout is not a concern here because the output is small.